The suggested hot-words table on the keyword push page ("推荐热词" / "推荐指数") uses the default row height. That makes it look like a spreadsheet rather than a compact report list. The rows should be as tight as a typical report view so more suggestions fit on screen.

In suggestionPage, m_list is set up with two header labels, a hidden vertical header, fixed column widths from kWordColumnWidth and kIndexColumnWidth, and the grid turned on. Nothing sets the row height, so rows take Qt's default section size for the vertical header. Depending on style and font, that tends to look like a spreadsheet. The columns are already pinned with named constants in the anonymous namespace. I'll add a matching kRowHeight of 22 there, with a short comment explaining the choice, and apply it through verticalHeader()->setDefaultSectionSize.

Setting the default section size is better than resizing each row after it is filled. It covers rows inserted later without any per-row loop. Hiding the vertical header doesn't stop its section sizes from controlling row height, so hide() and the new call can sit together. A fixed 22 pixels could clip text with large fonts or high-DPI scaling; that is worth a look. A test should build the page and check that verticalHeader()->defaultSectionSize() equals the constant and that a newly inserted row gets that height.